Two rows in the NameKey test table write their combining marks as raw UTF-8 hex escapes. In one case the string has to be split into adjacent literals to stop the escape running into the next letter. The rows should state the intended code points readably, so the test's intent is obvious.

In the TEST for NameKey, the combining-tilde case spells ñ as "PEN\xCC\x83" followed by a separate "A" literal. The split is needed because a hex escape greedily consumes following hex digits, and A is a hex digit. The acute case writes "Jose\xCC\x81". Both work, but a reader has to know the UTF-8 encoding of U+0303 and U+0301 to see what is meant. Using universal character names, \u0303 and \u0301, names the code points directly. \u takes exactly four hex digits, so "PEN\u0303A" no longer needs splitting, and the row fits on one line like its neighbours.

One thing to check is that the narrow literal's execution charset is UTF-8. Otherwise \u would encode differently from the \xCC\x83 bytes. The other rows already rely on raw é, ñ and ß being UTF-8, so this is probably fine, but the build flags still need a look. The expected results (0 for both) stay the same. The test itself pins down that a decomposed accent compares equal to the precomposed form.